Long text is split into stretches for bidi analysis using a length bound that is separate from the size that BidiParagraph handles as one whole paragraph. The two can drift apart. Splitting should follow the whole-paragraph bound, so text the paragraph can take in one piece is never cut.

Right now endOfStretch sets its limit to start plus BidiParagraph::longestStretch. If the text fits within that limit, it returns text.size(). Otherwise it scans backward from the limit, stopping before start plus half the bound, and looks for a cut where the character before and the character at the cut both have a strong direction. The trouble is that the stretch size is a constant of its own rather than the size the paragraph class actually processes whole. A stretch can then be shorter than necessary, or longer than the paragraph class expects, whenever one value changes without the other.

I could keep longestStretch and define it equal to the paragraph bound. That still leaves two names for one limit, so I would rather base both the limit and the half-way floor on longestWholeParagraph directly. The scan keeps its shape. Indexing text[cut] at the limit stays valid, because the loop only runs when text.size() is greater than the limit. The header, and any other users of longestStretch, still need a look. Tests should pin down two things: text exactly at the bound comes back whole, and longer text is cut between two strong characters in the upper half of the window.